The spline header leaves several public pieces unexplained. These include the exception type and its Failure accessor, the TExtremum struct, CubicSpline, the point accessors, the Slope and Curvature evaluators, and SlopeExtrema and IntegralExtrema. Someone calling the class has to read the implementation to learn what each one means. Each of these should get a short comment that says what it represents or returns, in the same plain style as the members already documented. No behaviour should change. The least-squares header has the same gap and should be handled the same way.

Some of the header is already documented. Akima has a note about reusing storage, Smoothing explains its weighted objective and the six-point minimum, FindIndex gives its segment rule, Integral says it is measured from X[0] and is negative below it, and Extrema covers the function, its slope and its integral. Everything else is bare. ESplineError and its Failure() accessor, TExtremum, CubicSpline, Count, X, Y, Value, Slope, Curvature, SlopeExtrema and IntegralExtrema carry no comment. A caller has to guess, for example, which end conditions CubicSpline uses or what the X and Y fields of TExtremum hold.

I will put one-line comments directly above each declaration, in the same terse style as the existing ones. I prefer this to renaming members or writing a separate document. Names like Count and X are already used by callers, and a comment at the declaration is what an editor shows on hover. CubicSpline gets a note that its ends are not-a-knot. The exception and Failure() get a note that Failure says why a spline could not be made. TExtremum is the location and value of a local minimum or maximum. SlopeExtrema and IntegralExtrema each get their own line, even though the Extrema comment already mentions them, so that each declaration explains itself.

The risk here is saying something the code does not do. Each comment has to state only what its member returns. It must not contradict the existing statements about FindIndex and Integral, and I will check each one against the implementation. The least-squares header gets the same treatment for ELeastSquaresError, its Failure() and TSolution, to keep the two consistent. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged.